Setting the desktop picture fails quietly on two kinds of session. Some desktops decode the file themselves, through gdk-pixbuf or through Qt 5's image plugins, and are handed pictures in formats they cannot read, so nothing changes on screen. On a Wayland session whose desktop we have no backend for, such as Hyprland or LXQt, we fall back to the X11 root window, which is never shown there. We want desktops to receive only files they can decode, with current() still reporting the path the caller gave. Wayland sessions without a backend should be told plainly that they are unsupported.

Today DesktopPicture::set checks the file and passes that same path to the backend's apply under the mutex. current() returns whatever readBack reports. Nothing asks who will decode the file. For backends that decode in-process with our own decoders that is fine. GNOME-family desktops read through gdk-pixbuf, though, and Plasma reads through Qt 5 and its plugins. A format either one lacks is accepted by us and then never shown. Separately, backendName falls through to "x11" whenever no known desktop matches, even under Wayland, where XWayland's root window is invisible.

I'll let each backend declare its loader through a virtual loader() that defaults to InProcess, so only the desktop backends need to override it. The base set() then picks a decode predicate for that loader and asks a per-backend DesktopFileCopies to hand over either the original or a converted copy. apply() receives the handed path. On success the copies object records the screen, the original and the handed copy. On failure a copy that was made is discarded. current() maps what readBack returns back to the original through copies().original(), which keeps the promise that current() returns exactly what set() was given. Doing this in the base class rather than in each backend keeps the conversion and bookkeeping in one place, under the mutex that already serialises calls. The copies object is created lazily because name() is virtual and cannot be called from the base constructor.

For Wayland, I'll return "unsupported" when XDG_SESSION_TYPE is wayland or WAYLAND_DISPLAY is set and no known desktop or sway matched. ORVANE_DESKTOP_BACKEND still wins, so a forced "x11" stays x11. The unsupported backend should be able to name the desktop in its message. A sessionDesktop helper takes XDG_CURRENT_DESKTOP's first entry, else XDG_SESSION_DESKTOP, trimmed.

The tests should cover GNOME and KDE under Wayland keeping their backends, and sway with WAYLAND_DISPLAY set staying sway. Hyprland, LXQt with only XDG_SESSION_TYPE set, and an empty desktop should all give "unsupported", while a forced x11 still gives x11. Every name in backendNames() must be creatable, which now includes "unsupported".